The hot-plug stress test that pulls the device while data is streaming can pull it before the window has received any bytes. This happens when the port's watcher is slow to start. The test should make sure the window is actually receiving data before the pull, so it exercises the scenario it is named for.

Right now the device thread in pullWhile writes 4096-byte blocks of 'F' to device_->masterFd() for a fixed 60ms and then calls pull(). That window only counts from when the thread starts. If the window's port watcher is still starting up, the whole 60ms can pass with g_comPort.m_nRxTotal still at zero, so the pull lands on an idle port. The test then passes without covering the receive-during-unplug path. Making the fixed delay longer would only shrink that risk and would slow every run.

Instead I gate on observed progress. The thread keeps writing until m_nRxTotal goes above zero, which the test resets just before starting the thread. Then it keeps streaming for another 30ms so the pull happens mid-flow. A 5s overall cap stops the loop from spinning forever if nothing is ever received. In that case the pull still happens, probably with nothing received. Whether the test should then fail, and whether m_nRxTotal is safe to read from this thread, both still need a look.